The ListView control tests are spread over several small slots that build nearly the same list and check overlapping things: counting from 1, sub-items, removal order and columns. The selected-item test also checks "nothing selected" twice. The suite should be easier to read and cheaper to keep up, with fewer, denser tests that still cover every behaviour checked today. One gap should be closed on the way: nothing checks that a removed item's check mark goes with it instead of shifting onto the item that moves into its place.

Right now `itemsCountFromOne`, `removeKeepsOrder` and `columns` each build their own `ListView` and check one side of one rule: positions count from 1. The first adds two items and checks their indices, text and sub-items, then toggles a check on item 1. The second adds "a" to "d", removes item 2, checks the order and clears the list. The third checks the column count, column text, the out-of-range column error and the one-twip width case. All three rest on the same setup and the same idea, so I want one test, `positionsCountFromOne`, with a short comment saying that items, sub-items and columns count from 1 and that removal keeps the order.

In the merged test I keep the two columns "City - Region" and "Lat." from `columns` and every column assertion. That covers `columnCount`, `columnText(2)`, `columnText(3)` throwing `RunTimeError`, `setColumnWidthTwips(2, 1)` still leaving `columnWidth(1)` at 1 or more, and `setColumnWidthTwips(5, 100)` throwing. Then I add "a" to "d" in a loop and compare each returned position with `count()`. That one check replaces the separate `add` returning 1 and 2, but it does not show the list started empty. The sub-item checks stay: setting sub-item 2 reads it back, and sub-item 1 stays empty because items are added with their text only.

The new part is about check marks across a removal. I check item 2, remove it, and then expect items 1 and 2 to be unchecked. The old item 3 is now at position 2, so an unchecked position 2 means the check left with its item and did not stay on the row index. It is cheap to check here and matters for anything that reads checked lines after a removal. The order check becomes a single comparison of the three remaining texts against "a", "c", "d". That shows at least three items remain, but not that the count is 3. `clear()` and the final zero count stay.

I lose the direct check that `setChecked(1, true)` makes `checked(1)` true. `checkBoxesShowTheCheckedState` probably covers setting and reading the check, but I need to confirm it does before I drop that line. Dropping the sub-item-1 check before `setSubItem(1, 2, …)` is fine, because the one after it still shows that setting one sub-item does not fill another.

In `selectedItem` the first `QVERIFY_THROWS_EXCEPTION` on `selectedIndex()` repeats the later try block, which also checks `err::ObjectNotSet` and a non-empty description. I drop the first one and label the try block "nothing selected". The selection still starts cleared, so the select-then-read check is unchanged.

The slot list in the class has to match: `itemsCountFromOne` is renamed, and `removeKeepsOrder` and `columns` go away. The other test files are being tidied the same way into data-driven restore and menu tests and shared fixtures, but this file only needs its own slots kept in step. After the merge I want the suite to still pin down: 1-based indices for items, sub-items and columns, errors for missing columns, the minimum width, order after removal, check marks travelling with their items, and the error raised when nothing is selected.